The small-files-ahead tests check that only non-empty files no larger than the limit get queued by calling the helper's size checks directly and counting opener calls. That ties the tests to internals rather than to what callers see. I want the same rule, that an empty file or one over the limit is never held ahead, checked through the normal queue-and-take path, next to the existing whole-or-nothing cases. The assertions that sit inside unbraced `if` statements should also be fixed, since test macros there can trip compiler warnings.

There is a separate test, OnlySmallFilesAreQueued, which walks sizes 0, 1, LIMIT, LIMIT + 1 and UINT64_MAX. For each it asserts IsSmall and HasRoom directly, queues a file named "x" under key 7, checks FilesHeld, and takes it back, expecting nullptr because "x" does not exist. At the end it expects opener.Opens() to be 2. That test depends on IsSmall and HasRoom being reachable from the test and on how many times the opener is called. Both are implementation details. The contract worth pinning is what Take returns and what FilesHeld and BytesHeld report afterwards. If those predicates are ever narrowed or folded into Queue, which is probably the direction here, this test breaks for no good reason.

EachFileComesWholeOrNotAtAll already has the right shape. It is table-driven, queues each case under its index, takes it with a given taken size, and asserts whether bytes come back, plus their content via Pattern(actualSize, i). Afterwards it checks that a later file is untouched and that nothing is left held. So I will fold the size rule into that table rather than rewrite the old test. I add an "empty: not queued" case with all sizes 0 and an "over the limit: not queued" case with all sizes LIMIT + 1, both expecting no bytes. The case for 1 byte and the one at LIMIT already exist as positive cases, so the boundaries on both sides are covered. I drop UINT64_MAX. The LIMIT + 1 case sits just past the limit and exercises the same comparison, while a UINT64_MAX entry would also need a backing file of that size in the fake opener.

Adding rows at the front shifts every later case's index, and so its key and Pattern seed. That is fine because each row uses its own index consistently. The trailing check still takes key 100 with pattern seed 99, so I need to make sure the queueing loop still produces that setup after the table grows. The final FilesHeld and BytesHeld zero checks now also confirm that the two rejected files left nothing behind.

Separately, `if (file) EXPECT_EQ(...)` and `if (ahead->FilesHeld() > 1) EXPECT_LE(...)` put gtest macros under unbraced ifs. Those macros expand to their own if/else, which probably produces dangling-else warnings. I'll brace both. The behaviour stays the same.